At startup the main window is shown, with drawing held back, while it is still being built and wired, and only then enabled and drawn. It should be built whole first and shown only once, after the backup check. Separately, every import pays a large fixed number of register operations on top of its per-row cost. Imports should pay only what is needed for the write, so large imports stay fast.

Today the program::Window constructor takes a callback that the startup path uses to switch off updates on Form1 and show it mid-construction. startProgram then stops the clock timer, re-enables updates, runs reg::BackUpAtStart and shows the form again. So the window is on screen before it is complete. I want the window built whole, with no early show, so the callback parameter goes. The test's startProgram should construct Window from the services alone and stop re-enabling updates, since they are never turned off. The constructor and any other callers of that overload probably need the same change, and I still need to check whether anything else relied on the form being visible during construction.

For imports, the fixed part of the operation budget is now 10. Its comment lists opening the register, beginning the write with the schema version check, holding, reading and moving the file-number counter, and marking and committing the write. I mean to drop opening the register from each import's cost, which probably means reusing an open connection, and to fold the write's mark into the commit. That leaves five steps: begin with the version check, hold the counter, read it, move it, and COMMIT with the mark. The data-driven limits stay at 3 per thousand rows plus the fixed cost, and the test should pin that total for new dogs, for dogs keeping their numbers, and for mixed batches.